Every kind of input trouble today is reported through its own mechanism. A table file throws its own error type, the journal parser throws another, the scenario reader hands back an error string, and taking the sweep lock returns a string as well. Any caller has to know which style each reader uses. The input readers (tables, journal) also sit with the driver code rather than in a place of their own. The goal is one error type for refusing a run, carrying its message and exit status, used by all these readers. The table reader's messages should stay exactly as they are, and its tests should follow the reorganisation.

At the moment `read_table` and `load_tables` throw `table_error`, a thin subclass of `std::runtime_error` declared in driver/tables.hpp. The journal parser has its own `journal_error`. `read_scenario` reports through an out-parameter string, and `sweep_lock::take` returns "" or a reason. Each caller turns these into a refusal and an exit status in its own way. The underlying need is a single kind of error that says "this run cannot go ahead" and carries its message and, where it matters, the exit status. The scenario reader, for example, should refuse with the usage-error status.

I could keep `table_error` and `journal_error` and derive both from a common base. That would leave three names to catch where one would do. A reader of the header would also have to learn which readers throw which type. I would rather drop `table_error` entirely and throw `run_error` from records/run_error.hpp. The header comment then only documents the message shapes: "<path>: <problem>" or "<path> line L, column C: <problem>", with L and C counted from 1 and C in bytes. Because the message text itself is unchanged, no user-facing output should move. While I am in the reader, splitting line tokenising and value checking into helpers (`split_line`, `check_values`) keeps the body of `read_table` readable, and they throw `run_error` too.

The tables and journal code moves from driver/ to records/, and settings moves to cli/. So every include of driver/tables.hpp, driver/journal.hpp and driver/settings.hpp has to be updated, including the comment in the scenario header that points to max_input_file_bytes. Callers that checked the string from `read_scenario` or `take` must now let the exception propagate or catch `run_error`. I still need to look through the driver's top-level handling to be sure it catches `run_error` and uses its exit status.

The table tests need only their include and the caught type changed. Their expectations should still pin the exact messages. That covers the "line 3: a span that is not positive (-1.5)" text, the level message for values like 1e300 echoed as "1e+300", and the ", not a table file" suffix when the path is a directory. They should also confirm that bad g and span tables still throw, now as `run_error`. Finally, the unused power-to-pay table should still yield only a note and no exception. The journal tests should likewise catch `run_error` and keep checking that the refusal reason appears in the message.